Asking the icon numbering for icon n's fitted image ties it to the Qt-based fitting code, so anything that numbers icons without fitting them still drags in Qt. Numbering should stay Qt-free, and every caller, including this harness's ExtractAll loop, should still get the same fitted icons.

Today IconNumbering::Icon(source, n, chosen) hands back a finished IconData. That probably means it reaches into DecodeGroup and FitIcon/FitBitmap, which live with the Qt scaling code. IconFitting already keeps DecodeGroup apart so that a program decoding without fitting links no Qt, but the numbering class undoes that. I'll take Icon off IconNumbering and add a free function, NumberedIcon, beside DecodeGroup. It builds on numbering.FindIcon with a callback that decodes each candidate group and keeps the first one that succeeds. I prefer that to giving the numbering a fitting hook, because the numbering only needs to know whether a group yields an image.

Every caller then needs the IconFitting include and the new call: ExtractIconFromBytes, the fuzzer, and ExtractAll here. In ExtractAll the loop still stops at the first error and checks 32×32 output and an info.width between 1 and 1024. Tests should pin down that the same n gives the same icon and the same chosen info as before. They should also check that a null chosen pointer and a missing container still give an error and do not crash.